The preview decoder is only exercised on a few containers (MP4, AVI, MPEG program stream and similar). It is unproven on WebM/VP8, FLV, WMV in ASF, H.263 in 3GP, MPEG-2 transport streams and QuickTime MOV. Raw elementary streams (.h264, .m2v, .aac, .ac3, .mp2) carry no container duration and may not play to their end. The preview should open, show correctly shaped pictures and seek accurately in all these formats, and elementary streams should play through to their last picture or sound. Users drop such files in and expect them to preview.

The picture test runs each entry of kPictureCases through TPreviewDecoder. It checks the first picture's size and RGB buffer length, then checks its content against its time with EXPECT_NEAR(FrameNumber(picture), picture.Time / 40000, 1). After Seek(1000000) it requires a time above 1000000 - 40000 and a frame number within one of 25. That one-frame slack exists for one reason, stated in the old comment: an audio encoder's priming samples can place the file's start slightly before the first picture.

The slack works only while the shift stays under one frame. Some of the new formats pair video with libmp3lame, aac or libvorbis, and their priming or muxing offset can probably put picture 0 more than 40 ms after zero. The formula is then off by one or more, and the tolerance hides a real seek error about as easily as it covers the offset. I want to measure the offset. From the first picture I compute first = picture.Time - 40000 * FrameNumber(picture) and require 0 <= first < 100000. After the seek I require the exact frame number, (picture.Time - first + 20000) / 40000. The + 20000 rounds to the nearest frame, so timestamps that round a little differently in each container still pass. The check stays strict: the picture on screen at 1 s, not the key frame before it. The "next picture is landed + 1" check moves below and reads the landed frame after the exact check.

The new cases need their real shapes. The 3GP case is 176x144 with a 12:11 pixel aspect, so its display ratio is 176 * 12 / 11 / 144. The transport stream reuses mpeg2video and mp2 at 320x240. The others are square-pixel 4:3. The test media generator must be able to produce libvpx/libvorbis WebM, flv/libmp3lame, wmv2/wmav2 and h263/aac in 3GP. That still needs a look, as does whether the decoder handles each of these without change.

Elementary streams are the harder case. Nothing states a duration, so any logic in the decoder that stops at, or relies on, the container's duration could cut playback short or never report Drained. I still need to look at how the decoder derives its end and its Drained state when the duration is unknown. The fix should rest on reaching end of stream, not on a duration estimate.

The new test covers two video streams (clip.h264 with libx264, clip.m2v with mpeg2video) and three audio streams (tone.aac, tone.ac3, tone.mp2), each generated one second long. It opens each file, checks that HasVideo and HasAudio match, and starts at 44100. It then loops up to 10000 iterations until Drained, taking any picture with a deadline of INT64_MAX, otherwise taking up to 4096 sound frames, and sleeping 2 ms when neither is ready. At the end it requires Drained. For video it needs at least one picture and a last picture time within 40000 of 960000, the last frame of a one-second 25 fps clip. For audio it needs the last reported sound time above 900000. The spec sets both codecs to the same name, but only the enabled stream uses it, so that is harmless.

One edge case: the DurationMs check against ProbedDurationMs in the picture test still applies to every container case, including the transport stream. The decoder's reported duration must therefore match the probe for TS as well, not only for the indexed containers.